Several test suites fill in and tick a serial-number field by setting the same form widgets one by one, each in its own slightly different way. That spread makes the tests harder to keep in step when the form changes. Every suite should tick these fields the same way, through one shared path.

Today BoardTest::tick_code_serial_field sets the four texAuto_Increase boxes: address "0081", bytes "4", the next value, and step "1". It then selects optAuto_Increase option 0 and ticks cheAuto_Increase. Other suites carry near copies of this sequence. Some untick the box first and some do not, so "ticking a field" means slightly different things from one test to the next. I am routing this one through the shared testsupport helper with the same values. I pass AutoIncrease::Hex instead of the bare index 0, but I need to confirm that Hex really maps to option 0 so the format does not quietly change.

There is one difference in behaviour. The helper unticks the box before it writes the texts, then ticks it again. If this field was already ticked by an earlier call, it is now re-ticked and checked afresh, which is probably what each call should do anyway. The assertion that buffers.code_auto_increase.valid holds, with the messages joined on failure, stays as it is and keeps pinning that the hex setup is accepted. This file probably also needs the shared support header included, and that still needs a look.